Each fuzz harness carries its own identical copy of the temporary-folder helper, and the copies differ only in their name prefix. The same duplication exists for the Qt class-to-control-kind mapping. I want one shared definition of each, so the copies stop drifting apart and new harnesses stay short.

In this settings fuzzer, a file-local FuzzFolder struct creates a unique directory. It builds a pattern from the temp directory plus "jc-settings-fuzz-XXXXXX" and passes it to mkdtemp, aborting if that fails. On destruction it removes the directory tree and ignores any error. The plist, mo, ui and print-settings harnesses each define the same struct, and the only difference is the prefix string. The fix is to move the struct into one shared fuzz header and give its constructor the distinguishing tag. Here that becomes FuzzFolder folder("settings"), which probably still yields a "jc-settings-fuzz-" style prefix, though that depends on how the shared header formats the tag and still needs a look.

I prefer a constructor argument to a template or macro because the tag is the only thing that varies. Callers still use folder.path, so the harness body stays the same. This file keeps namespace fs = std::filesystem for its own use. The other harnesses switch over in the same way. Print-settings holds the folder as a struct member, so it needs brace initialisation. Alongside this, the duplicated kindOfClass in the headless and Qt builders becomes the shared controlKindOfClass. To test, each fuzz target should build, create its directory and clean it up as before.